The split-edit tests check what the edited timelines look like, but never check that the source fixtures are valid FCPXML for their declared version. A malformed fixture could quietly make the results meaningless. The input files should be held to the DTD before the tests draw conclusions from them.

Right now `EveryCutSharesTheSoundOutOnce` loops over `FIXTURES`, builds a `Timeline` from each source and runs every mode against it. `WhatACompoundPieceWithALeadCarriesStaysInPlace` builds a `Timeline` from its source and compares the placements. Neither test confirms that the input itself conforms to the DTD. If a fixture drifts out of conformance, the tests still pass or fail, but for reasons unrelated to the edit logic. `testkit::fcpxml_dtd_errors` returns an error string for a path and version, and an empty string means clean.

I'll call it on each source right after `before` is constructed, passing `before.version()` so each file is checked against its own declared version rather than a hard-coded one. I'm using EXPECT rather than ASSERT so the rest of the checks still run and report. In the fixture loop I'll stream `fixture.file` into the message, because the check sits above the SCOPED_TRACE and a failure would otherwise not say which file it came from.